A failing step in a procedure that keeps going past errors currently swallows and logs every exception, including programming errors like an out-of-range lookup or a failing handler. Only run-time database and file errors should be skipped. Anything else must propagate so real bugs surface.

Right now `step` runs the statement and catches `std::exception` as a whole. It passes it to `noteSkippedStep` and returns false, so the procedure moves on. That catch is too wide. A `std::out_of_range` from a bad index, or any `std::runtime_error` from a broken handler, gets logged as a skipped step and hidden. Those are bugs, not conditions a tolerant procedure should ride over. The failures that really are expected at run time are database errors and file errors. So I catch `db::DbError` and `files::FileError` by name, log each through `noteSkippedStep`, and fall through to a single `return false`. Everything else leaves `step` untouched. I do not try to list the bad types and rethrow them, because anything new would then be swallowed by default. For the two types to be visible, the header needs `db_error.h` and `file_error.h`.

The existing test throws `std::runtime_error` to play a failed statement. It has to throw a `DbError` instead, and it should also check that a `FileError` is swallowed and logged, giving two messages. A new test should pin down that `std::out_of_range` and `std::runtime_error` pass straight through `step` and log nothing. Callers that counted on `step` absorbing other exceptions probably need a look. The application-level handler for exceptions from event handlers probably still catches what now gets through.